The UTF-8 character counting used to keep report columns aligned for names with accents exists as identical private copies in more than one report's source file. The logic should live in one shared place so every report counts characters identically and a fix applies everywhere.

This report file has its own file-local CharacterCount in an anonymous namespace. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. Column uses that count to pad text to a fixed width and falls back to two spaces when the text is too long. The phone book report carries a byte-for-byte copy of the same helper for its right column. Two copies can drift apart. I want one definition on the CReport base class, as a public static next to RangeKey, documented once in the header.

I could keep a free function in a shared header instead. But CReport already holds static text helpers like Separator and RangeKey, and both reports already depend on it, so a static member fits best. Column's padding rule stays as it is. Only the call becomes CReport::CharacterCount.

Both local copies have to go, or they will clash in name or shadow the shared one. Any other report that aligns columns is worth a look too.

A test should pin down these cases. Plain ASCII counts one per byte. An accented name such as "José" counts 4, not 5. An empty string gives 0. With that count, Column pads an accented name to the same width as an ASCII name of equal length.